Scenario lines that press keys into the panel's list always stop to wait out the list's typing-search lapse, even for arrows, Enter and Alt combinations, which do not search. This slows runs for no reason. Only letters and digits typed into the list should wait.

Today ScenarioStage::WaitOutListTyping checks for itself whether the panel's list has the focus. PressKeys calls it once before any key, and it waits whenever an earlier line typed into the list, whatever the new keys are. So a line of navigation keys also pays the full UserInput::kListTypingLapse plus kListTypingMargin. NoteListTyping also records every key that reaches the list, not only those that start a search. The caller is the one that knows which key is about to go where. So I am moving the decision into PressKeys: a key counts as typing only if it is a letter or digit without Alt and the list has the focus. The wait happens only when the first key of the line counts as typing, and only typing keys are noted.

With that, WaitOutListTyping keeps just the listTyped_ guard and the clock arithmetic. It no longer needs PanelView.h. The header comment should now say that other keys do not wait. Since digits are now the main case that waits, the scenario walker probably should pick them less often, because each one costs a real wait under Windows.

Tests should check two things. First, a line starting with Enter or an arrow right after a typed letter does not wait. Second, a line starting with a digit into the list does wait.